Vertex shaders translated from HLSL to GLSL do not declare their position output as invariant. A depth-only pre-pass and the full pass link the same vertex code into different programs, so their positions can differ by a few bits. That causes depth-equal tests to fail and produces z-fighting artifacts. Translated vertex shaders should guarantee a bit-identical gl_Position across programs.

The translator turns HLSL vertex entry points such as vs_main, compiled as vs_5_0, into GLSL. Nothing in the output forces gl_Position to be computed identically when that code is linked into different programs. The driver is free to optimize each program's position math differently. Passes that depend on an exact match then break: a depth pre-pass followed by a pass using an Equal depth comparison with depth writes off, which the recorder is now being taught to log, is one such case. The reliable fix is for the translator to emit "invariant gl_Position;" in every vertex shader it produces. Marking individual computations as precise, or relying on each pass using the same program, would be fragile.

The test should translate the existing kVertexInputs shader, require that translation succeeds, and assert that the GLSL contains the exact string "invariant gl_Position;". It should print the generated GLSL on failure. Other shader stages probably need no such declaration, but that still needs a check in the emitter.